The C++ sources are wrapped at a narrower line width than the one the project now wants. Calls, designated initializers and declarations break across several lines where they would fit on one or two. The job runners for converting and cutting videos, the config readers, the H.264 argument helpers and their tests are all affected. Re-running the formatter at the wider width churns these files, and hand edits drift from the tool's output. The code should read the way the formatter lays it out at the new width, with no change in behaviour.

Nothing in this file is broken. `output_name`, the verify-then-move branch in `convert_with_ffmpeg`, and the `ConvertJob` initializer in `run_convert_job` are all wrapped for a shorter line limit. The `format_file_timestamp(shifted_local_time(...))` expression now fits on one continuation line. The `move_into_place(job.destination, file.output_stem, job.extension_text)` call now fits on the `else if` line. The nested `RunningJob{...}` initializer can collapse its five designators onto one line. The formatter then lays out the outer `ConvertJob` braces with a block indent instead of aligning under the opening brace. The cause is probably the project's formatter settings taking a wider column limit; I still need to check that configuration, because I only want to reflow what the tool reflows.

I prefer re-running the formatter across the affected sources over hand-editing only the lines that look cramped. A partial manual pass would leave the tree inconsistent and fail a later format check. The same reflow has to land in the cut-moments runner, the `read` overloads for `ConvertConfig` and `CutMomentsConfig`, the `job_h264_args` declaration and the `prepare_h264_args` definition, and the record-reading tests. In the tests the formatter both joins lines and, in places like the `Errors` table and the `read_command_arg` call, splits lines that now exceed the limit.

The edge cases are purely textual. String literals must stay byte-identical, especially the expected error messages in the tests. Designated-initializer order must be kept, and no argument may move between calls while lines are joined. There is no new behaviour to test. The existing tests, including the exact error texts for `ConvertConfig`, should pass untouched, and a format check over the tree should report no differences.